Configured session profiles are only honoured when the registry value is REG_SZ or REG_EXPAND_SZ and fits the buffer, so profiles stored as other types, or as multi-string or binary data longer than a slot, are ignored. Any value whose data, read as text up to its first NUL or its end, holds 1 to 255 characters should configure its letter.

Today UTLReadConfiguredProfile asks ReadHLLRegistryValue for the type and the data in a buffer of kUTLProfileBufferSize, reading one byte less than that so a text without a NUL still ends. It rejects any type that is not REG_SZ or REG_EXPAND_SZ, and the reader fails outright when the data does not fit. So a REG_MULTI_SZ whose first string is a valid path, or a binary value followed by a long tail, names no profile. I want type to stop mattering and long data to yield its start. For that the registry reader itself has to change, becoming ReadHLLRegistryValueStart: on ERROR_MORE_DATA it reads the whole value into a heap buffer, retrying a few times in case the value grows, and copies back only the first `capacity` bytes. The header comments for the reader and for getConfiguredSessions need the new rules.

In the profile reader I can then use a buffer of exactly kUTLProfileSlotSize and take strnlen up to the returned size, not the buffer size. Data that fills the slot with no NUL has a length past kUTLProfileTextMax and is rejected, so a cut path never names another file. Tests should cover DWORD and binary data with and without a NUL, a leading NUL, 255 and 256 characters, and multi-strings with a long tail or a long first string.